Today the gateway simulator always answers node status reads and HART command data reads from its live, tick-driven values. That means tests cannot pin down an exact device reply or a given per-command status. The simulator options should let a test fix these answers ahead of time, so that the node status check and command reply decoding can be tested deterministically.

The engine currently builds each command data reply from deviceData(command, tick_) behind a 00 00 status. The node status reply sets 1 for each stored command, or 0 when its output-disabled byte is 3. Both change with the tick or depend on the stored layout. A test therefore cannot feed a particular response code, a malformed payload, or a failed status, and it cannot check how exchangeNodeStatus, nodeStatusReading and refreshFromPayload handle those cases. I'll give the engine two maps, kept in memory beside the other private state and set once through a setter from the VelaSimulator constructor. One map goes from command number to the whole payload, and the other from sequence index to status.

An override replaces the payload wholesale, including the communication status and response code, so the frame length follows the fixed payload. Commands or indices without an entry keep their present behaviour. Tests should check both: an overridden answer comes back byte for byte, and one without an entry is unchanged.